Shutting down the background lanes can hang or misbehave when queued-but-unstarted work is thrown away and the state it captured hands over more work (to a pool or the main thread) as it is destroyed. Pending work should be dropped cleanly at shutdown, and handed-over work should still run in the order it was given.

Today `runInBackground` passes the `std::function` straight to `pool->start`, so the pool owns the work. `postToMain` queues a lambda through `QMetaObject::invokeMethod`, so the event system owns it there. In `closePools`, `pool->clear()` destroys whatever has not started. I believe Qt does that while holding the pool's own lock. If a captured object's destructor calls `runInBackground` or `postToMain`, it re-enters that pool from inside `clear()`, which probably deadlocks, and I have no control over that lock. So I want the work to stay in a queue I own, one per pool and one for the main thread. The pool and the event loop would only ever get a bare wake-up that holds nothing. Each wake takes the oldest item, and the put and the wake happen under one lock so their order matches. Destroying a wake-up is then harmless, and dropping the work can happen outside any lock.

`closePools` then needs to empty each pool's queue right after `clear()`, before `waitForDone()`, because the wakes that would have drained it are gone. A test should queue work behind a blocking job, with the work capturing an object whose destructor posts more work, then call `closePools` and check that it returns. A second test should check that work posted to the main thread, and to a single-thread lane, runs in FIFO order.